The desktop launch tests start the real app, which then tries to fetch map tiles from the public tile server. Tests should never touch that server. They should run without network traffic and not depend on an outside service, while keeping everything else they check the same.

Today the `start` helper in the `DesktopLaunch` fixture runs `OMBREL_APP` with `--profile` pointing at the test directory and a single `--set audio_backend=null`, then appends the test's own arguments. Nothing stops the app from using its default map tile source, so any launched instance probably tries to reach the public tile server. The command-line test that execs the app directly in the no-sound-card case does the same.

The app already accepts `--set key=value` overrides, so passing `map_tile_url=` with an empty value is the least intrusive fix. It probably turns tiles off, though I still need to confirm that an empty URL really means no fetching and not a fallback to the default. Doing this in the fixture covers every launch test, and I have to edit the separate execl call by hand. I put the override before the caller's args so a test can still override it. A test should pin down that the app still starts and behaves as before with tiles turned off.